Today every "file://" URL turns into a local location, even when it names another machine (for example "file://server/share"). A malformed percent escape in such a URL also still gives a local path. Only file URLs for this machine, with no host or "localhost", should become local. A bad escape should give a bad location, so callers never act on a wrong local path.

As documented now, any text of the form scheme://rest with the "file" scheme becomes the local location of its path, with percent escapes decoded. The host part is dropped, so a URL that points at a remote host quietly becomes a local path. Nothing says what happens when an escape like "%zz" cannot be decoded. I want the conversion to local to happen only when the authority is empty or exactly "localhost". Any other host should stay a URL: IsLocal false, and the local operations give ErrNotLocal, the same as other schemes. A decode failure should make the location bad, which keeps the text and is refused by every file operation.

The parsing code probably needs the same change: check the host, and have the escape decoder report failure instead of passing it over. ToPath's comment should say a bad location returns its kept text together with ErrBadLocation. Whether "localhost" is matched case-insensitively still needs a decision. Tests should cover "file:///a", "file://localhost/a", "file://other/a" (stays a URL), "file:///a%zz" and a truncated "%4" (both bad), and ToPath's result on a bad location.